The remote-control benchmark builds its own adapter around the window's form to give the server something to drive. Now the station object serves as the remote target for both faces, so the benchmark has to reach commands the same way the application does. Otherwise it measures a path that no longer exists.

Today the benchmark wraps `w.form` in a `WindowRemote` and hands that to `RemoteServer` with the settings and the "bench" version string. That adapter goes away in favour of the station being the single place both faces act through. A `Station` is a `RemoteTarget`, and it has a remote side that runs each command except `Stop` as `RemoteCommand` work, so the window paces its display around it. The benchmark should therefore take `w.station.RemoteControl()` as the target and drop the `window_remote.h` include. It could instead pass the station itself as the target, since `Station` derives from `RemoteTarget`. The tests take `RemoteControl()`, though, and that is the path a real client goes through, so the benchmark should measure it.

`RemoteServer`'s constructor now takes a fourth argument. The tests pass `nullptr`, and I'll do the same here, because the benchmark has nothing extra to hand it. Its exact meaning still needs a look in the server header. The settings field `port` is now `tcpPort`, but the benchmark only sets `host`, so that rename doesn't touch it. `w.poller.Suspend()` still has to come before `Listen()`, so that idle reads stay off the bus during timing. The benchmark should still build and listen, and it should still exit with code 2 when `Listen()` fails.